When a user picks a bull, a sire, a medicine or a feed type in the booking entry form, the matching master record is only found if the typed or chosen text has exactly the same case as what is stored. "holstein" does not find "Holstein", so the other bull field, the costs, the dosage and the feed values stay empty without any notice. The lookup should ignore case the same way the semen tank and the other lists treat these names and numbers. The local name for the kind's field table should also read as German "art" throughout, to match the rest of the booking code.

In pickItem, after the user chooses an entry in one of the Kom combo controls, the code looks up the master row by the picked text. For kind 1 (insemination) it queries Kesseldaten by Lebensnummer or by Name, depending on whether LNrBulle or NameBulle was picked. It fills in the other of the two, plus Kosten. Kind 4 (calving) does the same for LNrVater and NameVater, minus the cost. Kind 6 queries Medizin by Medikament, and kind 8 queries FutterOptionen by Futterart. Every query uses a plain `= ?`, so SQLite compares with the column's default collation. That comparison is case-sensitive. If the text in the control differs from the stored spelling only in case, first() returns an empty map and the function returns quietly.

The fix is to add `collate NOCASEDE` to each of these comparisons. The name suggests a collation that folds case, German characters included, and I believe the project registers it already for the tank lists. I still need to check that it is registered on the connection that `db` uses here. If it is not, SQLite fails the query with "no such collation sequence", and I have to know whether first() swallows that error or passes it up. Putting the collation in the query seems better to me than lowercasing the text in C++. QString::toLower would not agree with the database's folding for umlauts and ß, and it would not touch the stored side at all. Changing the column's collation in the schema would mean a migration, and other code would be affected.

While I'm here, the kind-1 and kind-4 branches are almost copies of each other. They differ only in the kind number, the two field names, and the Kosten write for kind 1. I'll pull them into a local lambda, bulleUebernehmen(kind, lnrFeld, nameFeld), that captures f, text, first and amount. It sets byNumber by comparing f with lnrFeld, writes the opposite field, and writes Kosten only when kind is 1. With that, the collation exists once for both bull lookups and cannot drift apart between them. An empty row still returns before anything is written, the same as now. If a name matches more than one tank row without regard to case, first() probably takes whichever row comes first. Before this change a case-exact match was needed, so that could now pick a different bull. It's worth a short note, but it should not happen in practice.

The other part of the change is a rename. The local `const KindSpec &spec = kindSpec(...)` becomes `art` in bewegungsarteinrichten, bewegungenlisten, takeRow and pickItem. The same rename goes into the storing function, the field-table unit tests and the widget test, so the booking code uses one word for the kind's description. The rename changes no behaviour. I just need to make sure I catch every use, including art.nextDateField in the next-date tip and art.listSelect() in the list query.

Medizin and FutterOptionen get the same collation in their single-column lookups. For kind 6, the Menge, waiting-time and cost fields then also fill in after a pick whose case differs from the stored Medikament. For kind 8 it's the feed values after a Futterart pick.

A test should create Kesseldaten, Medizin and FutterOptionen rows with mixed case and pick the entry in different case. For kind 1, a pick by number should fill the name and Kosten, and a pick by name should fill the number. For kind 4 a pick should fill the other sire field and leave Kosten alone. For kinds 6 and 8 the dependent fields should fill in. A text that matches no row at all should leave every field as it was.